The feed tool can attach only one reading client to the program under test, so it cannot tell whether a receiver treats its clients independently. We need to check that a receiver which cuts off one client whose socket is full keeps serving another that keeps up. The feed command should take `--read P` more than once and report lines, bytes and close time for each reading client. It should also report how many bytes the feed sent. The existing figures for a single reader should keep their current names in the output.

Right now PacedFeedOptions has a single ReadPort, and ReadBuffer applies to that one client. PacedFeedResult keeps that client's figures in three flat fields: LinesRead, BytesRead and ReaderClosedAt. The command line sets ReadPort from `--read`, so a second `--read` just overwrites the first. To watch one client being closed while another is kept, the options need a list of ports. The result needs one record per port, each with lines, bytes and the close time. So I'm replacing ReadPort with a ReadPorts vector and the three fields with a vector of a small per-reader struct, kept in the order of ReadPorts. ReadBuffer then covers all reading clients. I'm also adding BytesSent next to FramesSent, because a comparison between readers is only meaningful against how much went in.

A cheap alternative would be numbered fields like LinesRead2, but that limits the number of readers and repeats code. Reading several sockets from the feed loop would also be wrong. If the sender stalls, a client's socket can fill up only because the feed was busy, and a receiver that drops full clients would then close it for our own fault. So each reader gets its own thread, blocked in read(), that skips the welcome text before the feed starts and records when the program closes it. Settling should then wait until all readers have gone quiet, and the header comments should say so.

To keep existing scripts working, the first reader is still printed as lines=, bytes= and reader_closed=, and later readers get a numeric suffix. A reader that is never closed still reports -1. A test should use a fake receiver that closes one client after a fixed number of lines and keeps another until the end. It should pin down both line counts, that the first reader's close time is set and the second stays at -1, and that the welcome text is not counted.